When a side's last byo-yomi period runs out and its client stays silent, the clock starts counting a new period again and keeps firing countdown events. Instead, the clock should stay at zero, fire nothing more while that side is on the move, and report "time is up" only once. A side given the move already at zero, as in a resumed game, should also hear this once.

Today ClockTick, in byo-yomi, resets TurnStart and Limit once Used reaches Period. It decrements Periods only if some are left and fires -Periods-1. Then it keeps timing the period again. So a side with Periods at 0 goes on running fresh 30-second countdowns forever, and with zero periods from the start it fires -1 and then the period again. I want TGameClocks to expose OutOfTime(Stone), meaning InByoYomi with Periods == 0. ClockTick should return early in that state, pin Used to Period (zero shown, Limit stays Period), and still call OnTicked.

To fire the out-of-time event once, I keep a per-side flag behind a ZeroReported accessor. It is set when the last period expires inside ClockTick, and on the early path it makes a loaded zero clock fire -1 exactly once. SetClock, SetNowStone and LoadClocks clear the flag, so a resumed game reports again when the side gets the move. I need to update the existing expected event lists, where the trailing 30 goes away. I also want a test that ten silent minutes give no events, Used stays 30, and a reload followed by Black's turn gives a single {-1, 30}.